Failures that reach a program, or the Python bindings, cannot be sorted by what went wrong. Today each one carries only a DOS error number. So every caller guesses. The trim tool only knows that a write failure exits 101. Python sends any code other than not-found, permission and too-many-files to FlightError, and it has to catch the deck and dispersion-file errors on their own to raise ValueError. We want every library failure to say whether it is bad input, a file problem (read or write), or a flight that cannot be flown. Each front end should then map that once to an exit status or a Python exception. The interactive program's "Runtime error N" report must stay as it is.

Today `RuntimeError` is one concrete class built from an `ErrorCode` and a message. It records a `SourceLocation` and a `position_`, taken from `__builtin_return_address(0)` inside its own constructor. Its constructor is marked noinline, so that return address points into the code that threw. The code is the only classification there is. The Python binding switches on it and uses `FlightError` as its default. This means a bad value gives the wrong exception type unless it happens to be a `DeckError` or a `DispersionFileError`, which are caught separately. The trim program cannot tell "your input is wrong" from "no feasible flight", and it hard-codes 101 for writes.

The cause is that the number does two jobs. It is the DOS I/O error shown to the interactive user, and it is also what every other consumer tries to read meaning from. A read_error can be a failed read of stdin or a bad answer at end of input. A range_check can be a value out of range or a thrust history that fails mid-flight. The number cannot say which. So I want a separate axis: an `ErrorKind` stored in the base class, with the code kept for the report and the exit status of the interactive program.

One option is to add a kind argument to the existing constructor. I prefer that the kind come from the type thrown, through three subclasses: InputError, FileError and FlightError. The kind then cannot disagree with the class, and catch sites can narrow by type. The SetReader, for example, can catch `InputError` where it now catches `std::invalid_argument`. FileError also carries `FileUse`, because the trim tool needs to send output failures to 101 and input failures to its bad-input status. FlightError defaults to range_check, but it can take another code when a thrust history's own failure has a more exact number. The base constructor becomes protected, so nothing throws a bare `RuntimeError`.

The tricky part is `position()`. If the base constructor still calls `__builtin_return_address(0)`, it will point into the subclass constructor and not at the throw. So each subclass constructor has to be noinline and capture its own return address, which it passes down as `raised_from`. The base then only converts it with `image_offset`. `EndOfInput` derives from InputError and calls it inline from its own constructor. Its position will therefore probably land inside EndOfInput's inlined code at the throw site, which is still the right place; I should check that. The header comment should also be rewritten to describe the kinds and leave the DOS numbering as a detail of the report.

Much else has to change. Every `throw RuntimeError(...)` must pick a kind. The byte reader and the failed fread of the dispersion file become FileError with FileUse::input. The Python mapping becomes kind-first, and file errors keep the errno-style split by code. The `DeckError` and `DispersionFileError` catches in the binding can only go away once those classes derive from InputError. That still needs a look, since the dispersion reader still throws `DispersionFileError` for oversized files. In the trim tool, `exit_status` should map bad input to 2, output files to 101, input files to 2, and flights to 1. The tool should also turn a failed `create_directories` into a FileError for output, where it now throws a filesystem exception.

Tests should check several things. Each subclass reports the matching `kind()`. FlightError without a code reports 201, and with a code it keeps that code. `FileError::use()` round-trips. `position()` points at the throwing function and not at a constructor. Python raises ValueError, FileNotFoundError, PermissionError, OSError and FlightError for the matching kinds. The trim tool exits 2 for a missing input file, 101 for an unwritable run folder, and 1 for an infeasible flight.